Several tests of the write and chart screens are loose or unreliable. The check on writing a read-only item accepts any message mentioning "NotWritable", so it would not notice if the item id or the server's description were dropped from the error. The Boolean chart test writes true and then false, but the server only notifies changes, so it fails whenever the flag is already true. The window test feeds ten thousand-plus points and is slow. I want these tests to check the exact item error text, to work whatever the flag's starting value, and to run quickly.

The read-only write test currently makes sure the error starts with "Cannot write Items:" and then accepts either "BadNotWritable" or "NotWritable" anywhere in the text. That is too weak. What a user needs from the message is the item that failed and why, in the server's own words. So I tighten the assertion to the exact fragment "ns=1;s=Demo.ReadOnly.Int32- The access level does not allow writing", which is the item id joined to the description of the status code. If the formatting of per-item errors changes, this test should be the first to say so.

The Boolean chart test has a real race. It activates the group, waits for Idle, opens the chart on Demo.Static.Boolean, writes true, and waits for one point. A subscription only reports a change. If the flag already holds true on the server, nothing arrives, and the test fails on a timeout. There is a second risk too: the first value of the subscription could land after the chart is open and be counted as the point the test is waiting for. To close both gaps I wait until both the flag and the string item have a ChangeCount above zero before opening the chart, and then assert that PointCount is 0. After that I read the flag's current value, write its opposite, wait for one point, and write the original value back, waiting for a second point. Restoring the value also leaves the server as it was found for later tests. The check that every point's y is 0 or 1 and that there is no "convert error!" stays as it is. I also move the lookup of the string item up to the top, since the wait needs it.

The window test is the slow one. It pushes kMaxPoints + 250 values through AddValue, one call at a time. The chart form's window is a fixed constant, so the test cannot shrink it. I could lower the constant, but the real limit exists for users, and lowering it just for tests would change what they see. Instead I give TChartForm a per-instance window that starts at kMaxPoints. A getter and a setter expose it, and the setter clamps the value to at least 1. AddValue then computes its excess against this field instead of the constant. The test first asserts that MaxPoints() is 10000, which pins the default. It then sets the window to 500 and runs the same logic with MaxPoints() + 250 points.

The trimming and the rescan of extremes in AddValue are unchanged. Only the bound they compare against moves. The test still asserts that the first point kept is 250 and the last is total − 1, which proves that the oldest points are the ones dropped. It also still asserts that a new item starts an empty series.

There is one edge to watch. The chart form comes from Screens() and is probably shared across test functions, so the 500 window would carry over to anything that runs after boundedWindow. That needs a look. If another test depends on the full window, I reset the setting there.

The other form changes are layout fixes: a minimum chart size, a header that cannot widen the screen, nicer Y axis numbers, and refitting columns when the grid viewport resizes. They don't touch these assertions, but the chart and grid tests should still pass with them in place.